A shop that started on its local database file has no way to move onto the PostgreSQL server set in Setup.ini. tavictl can already back up, restore and check a shop that is on the server, but the data in the file cannot get there. We need a `tavictl migrate` command that copies the whole shop from the file into a new or empty server database. It has to confirm that the copy matches the file. On any failure it must leave nothing on the server and the file unchanged. It must refuse to run while the program is open. The file's key can be given with `--key`.

Today tavictl dispatches init, backup, restore, check and reindex. With engine=postgresql in [database], the usage text says backup, restore and check act on the server. Nothing carries the rows of data/tavidb.db across, so a shop that switches engines in Setup.ini would start with an empty server. I'll add a `migrate` subcommand next to the others in main and describe it in kUsage. The text should state the rules plainly: the target dbname must be new or empty, the user needs the right to create databases, every table is copied in one transaction, and each table is checked by row count and by the sum of every number column. The database only takes the name dbname after that check.

The copy and verification probably belong in pgmigrate::MigrateShop from pg_migrate.h. Migrate only handles arguments, configuration, locking, opening the file and reporting. The server schema is the one awkward part, because the data module that builds it (newdb::CreateServerDatabase) may not be linked into every build. So I'll pass it in as a callback, MakeServerSchema. It compiles to the real call when pg_conn.h is present. Otherwise it returns a clear Chinese message saying the server data module is not wired in. This keeps tavictl building everywhere, and the failure goes through the same rollback path as any other error rather than a special case.

Argument handling follows the other commands. SetHome consumes --home. Then `--key KEY` is taken out, and a bare `--key` at the end gives Usage. Any arguments left over also give Usage. The target comes from TDbConfig::Read on SysSet().Ini(). If it is not a server, I'll say that Setup.ini names no server and stop. If no key is given, the key falls back to filekey in [database], which the settings window keeps there when it switches to the server, and then to the built-in default.

Before the file is touched, I'll take both instance locks through startup::AcquireInstanceLock, once with posOnly false and once true. That way no copy of the program writes to the file during the move or starts while it runs. If a lock's error text is empty, I'll fall back to "the program is running, exit it first". A missing database file and a file that will not open are reported separately, and the open error hints at --key. After MigrateShop the file is closed. Notes and mismatches go to stdout. A failure is one stderr line, "迁移失败，服务器上没有留下任何数据：…", with newlines in the error turned into spaces to keep the one-line contract. On success it prints the table count, the total server rows, and the database with server and port.

Things to watch: the second run into an already-filled database must be refused before anything is created. That probably comes from MigrateShop's own check, and the test expects the "已有…张数据表：只能迁移到新的或空的数据库" wording. A wrong server password should surface as a connect failure that includes the server's reason.

The tests need a PostgreSQL server and skip without one. They build a demo shop with its own key, record that key as filekey, and point Setup.ini at the test server. They should pin down the following. A successful move leaves exactly one database with the operator row present. A second migrate is refused and leaves the database list unchanged. A wrong --key fails on opening the file and creates nothing. A wrong password fails with "password authentication failed" and creates nothing. An ini set to SqlCipher gets the no-server message. While the schema module is not wired in, the run must fail with exactly the expected stderr line, leave no databases behind, and then skip the rest.